When the database file is already open in the engine's other mode, opening it fails with the engine's bare message about something being "incompatible with current". That can happen because a Firebird server holds it, or because a program holds it without sharing. The message names neither the cause nor who holds the file, so users can't tell what to close. The error should say the database is held by another program, name the file, and list the holders where they can be found, while keeping the engine text.

Today the `Connection` constructor catches `FbException` around the attach and rethrows `AppError(FbErrorText(e))`. The user gets exactly what Firebird says. For the mode clash the engine reports something with "incompatible with current", which points at neither a server nor another program. I want to catch that case by its text and leave every other attach error as it is. Matching on the message is crude, but it is the only place the distinction surfaces here. Any other engine text passes through unchanged.

For the clash, I ask `ProcessesHoldingFile` (from base/OpenFiles.h) which processes have `m_databaseName` open. I build a German message that names the file and the holders. If no holders are found, it names a Firebird server or another user's program as the likely holder, because the list probably can't see those. The original engine text stays on the last line for diagnosis. A test should make the attach fail with that text and pin down three things: the holder names appear, the fallback wording is used when no holder is found, and unrelated errors are left untouched. The test login helper `LoginAs` probably moves into the shared test header so such a test can reuse it.